Some labels in the main window still treat stored text, such as athlete or event names, as rich text, so a name that looks like markup is shown formatted instead of literally. Every non-image label, including ones that appear once loading finishes, should show its text as plain text.

Today the HoofVenster constructor walks findChildren<QLabel*>() once. It sets Qt::PlainText on every label whose pixmap is null, so image labels like the logo keep their pixmaps. That only reaches labels that exist when the constructor ends. Laai() then runs a long chain of Stap steps, ending with velle().VulFontGroottes() and verslae().StelPanele(). Probably some of these steps build or replace labels. Any label made there keeps Qt's default AutoText and will render a name like "<b>x</b>" as markup. I could set the format at each place that makes a label, but that is easy to forget and spreads across many pages.

Instead I am moving the loop into a free function, PlatTeks(QWidget*). I call it from the constructor as before, and again at the end of Laai() once every step has run. Running it twice changes nothing that is already plain, and labels that hold a pixmap are still skipped. Labels made after Laai(), for example in later dialogs, are not covered; those places still need a look. A test should load the window, find a label made during Laai(), and check that its textFormat() is Qt::PlainText while the logo label keeps its pixmap.